Saving a map writes over the file without checking whether another program changed it since it was read, so someone else's edits can be silently lost. After one successful save, the editor also stops recognising the file as the map it read. That can make a later save fall back to writing in place and be refused. The same applies when a save is cut off part-way. What is wanted: before writing, the user is asked whether to overwrite a map that changed on disk. The editor keeps knowing its own file across saves, including saves that fail part-way.

Today `WriteImage` does everything itself. It refuses special files, refuses names too long to leave room for a temporary copy unless the file is an existing writable one, and writes through a `QSaveFile` with the direct-write fallback turned off. When no temporary copy can be made, it drops to `WriteInPlace`, which writes only the coordinates whose bytes differ. `OpenTheMapRead` allows that only when the file's device, inode and size match `table.Source`. `WriteSpawnTable` never looks at the file before writing and never records anything about it afterwards. So a map edited by another program is overwritten without a word. After an atomic save, the file is a new one while `table.Source` is not updated here, so it probably still names the file that was replaced.

The fix starts before anything is applied to the image. I ask whether the map has changed on disk since it was read, and if so I ask the user with `kChangedOnDisk`. A "no" returns false while `applied` is still empty, so neither the image nor the disk is touched. After a successful write, I note what is now on disk so the next save compares against that. This means `WriteImage` has to report the identity of the file it wrote, not just succeed or throw. I will keep the bookkeeping of what the editor believes is on disk in a source-file module that both the reader and the writer use. The reader's own file-reading code moves to a shared read helper at the same time.

The atomic path already has a close twin in the toolkit's save code. Rather than keeping a second `QSaveFile` sequence here, I move that work into a shared `SaveAtomically`. It handles the special-file check, the name-length limit, flushing everything before commit, keeping the owner, and returning the new identity. The result carries a failure kind, so this file can tell "no temporary copy could be made" (`kNoCopy`) apart from other failures. Only for `kNoCopy`, and only on an existing writable file, do I fall back to writing in place. Every other failure reports the shared reason through `CannotWrite`. That function is still called here, so it must stay reachable once the in-place code moves to its own file with `WriteInPlace`.

The awkward case is an in-place write that fails part-way. The image is rolled back to the bytes as read, but the disk now holds some of the new coordinates. If nothing is recorded, the next save would see a changed file and blame another program. So `WriteInPlace` fills an optional record of what it left on disk, with the file's identity and bytes, as it goes. The catch block records that record before showing the error. The record has to be declared outside the `try` so it survives the throw.

Other code changes with this. The toolkit header loses `IsSpecialFile`, `SpecialFileReason` and `FlushAndCommit` as public functions and gains the save result and the atomic save. `WriteAll` gains an optional count of bytes written, probably so the in-place writer knows how much of a run actually landed. Any other callers of the removed functions still need a look.

Tests should cover these cases:
- Another program rewrites the map between load and save: the prompt appears, and declining leaves both the file and the image unchanged.
- Two saves in a row produce no prompt.
- An in-place save in a folder that refuses a temporary copy still works after an earlier atomic save.
- A special file or an overlong name is still refused.
- A save that fails part-way in place is followed by a clean resave without a spurious prompt.